In the dashboard's log view, a run that finished without printing anything never settles. An empty log looks the same as a queued run's empty answer, so the view keeps reattaching to the stream. When the run's status is final, its empty log should be accepted as the complete log.

In the stream loop, a stream end counts as the whole log only when `whole_log` is set and we were not stopped. Then `whole_log_read(generation)` is called and `read_whole` is set to `refreshes`. Every other end pauses for `stream_reattach` and attaches again. The stream side is also changing. `run_over` from `stream_logs` will only report true for a whole log with at least one event, because a queued run is answered with no events, just like a run that finished silently. With that change alone, a finished run with no output would loop on reattaching forever.

The stream cannot tell these two cases apart, but the status poller can. I'll ask the state through a new `run_over(generation)`. It returns true only when the generation is still current, the last fetched status belongs to the attached ref, and that status is terminal. In that case I set `read_whole` but do not call `whole_log_read`, since nothing was read. A test should show that a terminal run with no lines stops reattaching. It should also show that a queued run keeps reattaching, and that a stale generation or a status fetched for another ref is ignored.